A helper that is stopped or crashes on a hostile input can leave a core file behind. That clutters the working directory and can fill the disk. Helpers should never write core dumps. The limits a run asks for should already be in force when the helper starts, and a test should prove it.

Today the child setup before exec sets RLIMIT_AS when a memory limit is given. When cpuSeconds is positive it also sets RLIMIT_CPU, with the soft limit at cpuSeconds and the hard limit one second higher. Nothing touches RLIMIT_CORE, so the helper inherits whatever the parent has. The default action for SIGXCPU, and for crashes such as SIGSEGV, is to dump core, so a helper stopped at its processor limit or one that falls over on bad input can leave a core file. I will set RLIMIT_CORE to zero for both soft and hard in the same setup. I will not tie it to the CPU limit, because crashes produce cores whether or not a limit was asked for.

The test runs awk through Shell on Linux, reading /proc/self/limits. That file describes awk itself, which inherits the limits from the shell and so from our setup. With CpuLimit at 3s, the CPU line's soft and hard fields should read "3 4", which also pins the one-second margin on the hard limit. The core line should read "0 0". Reading the limits from inside the process checks what is actually in force before any work starts, not just what we intended to set.